The command fixture swaps in a recording driver in place of the board's driver by hand. It sets the override in SetUp and clears it back to nothing in TearDown. That restore is easy to miss, and if it is skipped the override stays in effect for later tests. The override should be bound to the fixture's lifetime, so it is always undone and matches how the other test seams are now handled.

Right now CommandFixture::SetUp writes a lambda into DriverOverride(). The lambda builds a RecordingDriver and stores it in `driver`. TearDown then writes nullptr back. That has two weaknesses. It assumes the earlier value was empty instead of restoring whatever was there before. It also depends on TearDown running after SetUp has gone partway. Other test code is moving to testsupport::ScopedSeam for the same job: the board wait cap in the fault table and wire tests, and the transport factory guard. So I'll hold the override in a ScopedSeam<DriverMaker> member. It installs the lambda when the fixture is constructed and restores the prior value when the fixture is destroyed.

Because it is a member initializer, it runs before SetUp, so the override is already in place by the time ScriptFixture::SetUp creates the driver. Capturing `this` works because `driver` is a member that is fine to assign once construction is underway. Probably the seam is declared after `driver`, so teardown order doesn't matter, but that needs a look. `current_` and the key-value hookup stay in SetUp and TearDown. A test should check that `driver` points at the recording driver, and that DriverOverride() is back to its earlier value after the fixture is gone.